Reading rows from a PostgreSQL recordset allocates a fresh string for every non-text value it converts. On large tables this per-value allocation adds avoidable cost. Converting values should reuse storage across values while producing exactly the same results as today.

Today pgs_recordset::read_value is const. For any column whose reader type is not VT_BSTR, it copies the incoming C string into a local std::string. If the reader is money_text, it strips '$' and ',' from that copy. It then passes the copy to ole_variant::from_string. Because that local is built for every non-BSTR value of every row, each read allocates a new buffer whenever the text exceeds the small-string capacity. I will keep a std::string text_ member in the recordset and assign into it, so its capacity carries over between values. That means read_value can no longer be const. I will also note in the header that it uses text_ as scratch space. I am not using a thread-local or static buffer because that would be shared across recordsets. A member ties the buffer's lifetime to the one cursor that reads through it.

The BSTR path does not change. Nothing may keep a reference into text_ after from_string returns. That holds as long as from_string copies or parses the value and does not alias the string, which I should confirm. A test should read mixed columns through the recordset, including money values with '$' and ','. It should check that each value comes out the same as before, including a short value read after a long one, so that any leftover content in the buffer would show up.